In the active-lines query window, the company box can disagree with what the query actually uses. If I choose a company and then type a different name over it without pressing Enter, the query still lists the lines of the company chosen before, even though the box names another. Running the query should never list lines of a company other than the one shown. A typed name should be looked up first. The query should run only when that name settles on one company. Otherwise I should be left to pick from the narrowed list, or be told no such company exists.

Today this window installs an event filter on the combo's line edit so that Enter calls filterCompanies, which narrows the list by name through filterCompanyCombo. companyCode() returns comboCode(cboCompany) whenever the text is non-empty. It never checks that the text still matches the current item, so an edited-over text keeps the old index and the old code. beforeQuery() only clears the index when the text is empty, and it cannot stop the query. That is the cause: the code comes from the index, while the user reads the text.

The combo now owns Enter handling itself, with a default name condition of containsText on CompanyName. It also offers a lookup by the current text and a code that is empty unless the text equals the current item's text. So I drop the event filter, filterCompanies and the QKeyEvent include here rather than keep a second copy of the Enter handling. companyCode() becomes the shown code. beforeQuery() turns into a bool. An empty text clears the index and goes ahead, since that queries all companies. A text that matches the chosen item goes ahead. Anything else is looked up now. The lookup picks the company and returns true only when exactly one matches. When none match, it warns "没有此单位！". When several match, it leaves the text, clears the index and, if visible, drops the narrowed list. In both of those cases the query does not run.

Changing beforeQuery to return bool means the declaration in the header and the base TypeQueryWindow hook must change too. The caller must also skip the query on false; that probably needs a look alongside the other windows that override it. Tests should pin down four cases. First, typing a new name over a chosen one with a single match queries that company. Second, several matches stop the query and leave the text. Third, no match warns and stops. Fourth, an empty box queries without a company filter, and an untouched choice queries its code.